When the settings file holds garbage, the program starts with defaults, as it should. At exit, though, it writes a correct file and still tells the user that saving the settings failed. That message is false and alarming. Only report a settings failure when the stored values really cannot be read back.

Today Settings::sync maps QSettings::FormatError straight to a "format is wrong" error. QSettings evidently still reports FormatError after the old file was unparseable, even when the new file it just wrote is fine. So a user with a corrupt settings file gets an error dialog at exit even though the save succeeded. Status alone can't tell "old file was bad" from "the store is still broken". So on FormatError I'll verify the outcome. I'll remember every value passed to setValue in a QHash called m_written. Then a fresh QSettings on the same fileName and format reads each key back under kSection and compares it. That's how the next start will see the file. If every value matches, sync returns true. Otherwise it reports the format error as before.

AccessError keeps its own message, and the verification applies only to FormatError. The header needs QHash and the new private member and helper. A test should write a few thousand bytes of junk as the settings file. It then loads Form1, changes Combo1, and closes the form. It should check that no dialog appeared and that the file now holds the new delay under 设置/延时.